When the 3D view cannot start, rendering fails with a fixed message, "the 3D view could not start (see the OGRE log in the data directory)". The actual reason is printed separately to standard error, where it is easy to miss or lose. The error itself should carry that reason, so a failed run explains itself. A failed start should also not leak the half-made view.

Today `Assemble` builds the `OgreViewNode` with a bare `new` and keeps only a raw pointer in `scene.view`. If `HasView()` is false, it throws a generic `runtime_error` that sends the user to the OGRE log. The view reports why its start failed on standard error, so the useful text goes to the terminal while the error is vague. Nothing owns the view when the throw happens, so it is leaked.

I will point `std::cerr`'s buffer at a local `ostringstream` only while the constructor runs, then restore the original buffer straight away. Anything printed later still reaches the real standard error. On failure, the captured text becomes the exception message. I strip trailing newlines so it reads as one line, and I fall back to a plain "the 3D view could not start" when nothing was reported. To fix the leak, a `SmartPtr` owner holds the view from construction on, so the throw releases it. Whatever later takes ownership, probably the root, needs a look to confirm the reference counting stays right.

A test should start the view where it cannot run, for example with no display. It should check that the `runtime_error` text equals the view's report with no trailing newline, and that `std::cerr` writes normally again afterwards.